Every direct message asks the session for the signed-in user's ID. Today that lookup takes the session's main auth lock, so it stalls behind sign-in, sign-out and user-data refreshes. The ID should be readable without waiting on that lock. It must still follow every sign-in, replacement and sign-out exactly, and tests should confirm this.

Right now `Session::signedInUserID()` takes `authMu_` and returns `userData_.ID`. Direct messages call it all the time, so they queue behind the code that holds `authMu_`. I plan to keep a copy of the ID in a `std::atomic<std::int64_t>` and have the reader do an acquire load of it. The catch is that the copy can only be trusted if it moves with `userData_` on every write. So each assignment gets routed through one helper, called while holding the lock, that replaces the user and stores the ID. That covers clearing in `setAuthenticatedSession`, installing with a user there, `clearLocalAuthStateForGeneration`, `GetLoggedInUserData` and `RefreshLoggedInUserData`. Making the whole `auth::User` atomic would be heavier than needed, since only the ID is read that often.

`SessionTestAccess` also writes `userData_` directly, through `locked` and `setUserID`. Both have to update the atomic as well, or the test helpers would leave it out of date. The store test should check the ID at each step: 42 after the first install with a user, 0 after a replacement with no record, 43 after a third install, and 0 again after a sign-out.